When a style is opened, the open code switches menu commands on and off directly. That includes commands whose windows do not exist in the program yet, such as the CASM editors, the CASM hex view, CASM creation, the SFF conversions and Remove Bank Events. The program also keeps no record of what the loaded style actually allows. The outcome wanted is that the main window remembers, per loaded style, which commands would apply. Commands whose window is not yet in the program stay disabled. Once their windows arrive, they can be enabled from that record.

Today ReadMidiPart enables mSaveas when the part reads with SMF_OK, and it enables mRemoveBank unconditionally. OpenStyleFile turns mCreateCASM on or off by the same result code, sets mCASMHex from the chunk result, and calls EnableCasmCommands. Each of these writes the menu state straight away and then forgets the decision. The trouble is that several of these items have no window behind them yet. There is also nowhere to ask, for example, whether a CASM read whole is loaded for editing. I want the decision kept apart from the enabling. In the main window's header I will add a small struct holding the style's command state: whether the MIDI part read whole, whether the CASM hex view applies, whether a CASM can be created, and whether bank removal applies. It also carries the CASM command set from the open pipeline, so the header needs StyleOpen.h. The window holds one instance of it and has ApplyStyleCommands to turn that state into enabled menu items. HasCasmForEditing reads the CASM's Edit flag.

I prefer this to scattering more setEnabled calls behind guards. A single apply function can combine the state with per-window "built" constants, all false for now, so unbuilt commands stay off whatever the state says. The open paths then only record facts and call apply. I also want to show the section status right after the MIDI part is read. A test should check that a part that does not read whole leaves Save as and export off. It should also check that a failed open records no CASM creation, and that the unbuilt commands stay disabled even when the state allows them.